The marquee that slides an over-wide info text and the hover-hotspot bookkeeping are methods on the big widget instance record. They reach into its window and skin just to change their own few fields. The marquee's start, stop and tick and the hover state's entry into a hotspot should live with the plain state they change. The widget record should shrink, and each subsystem's code should read on its own.

Today StartMarqueeIfTooWide, StopMarquee and MarqueeStep are WidgetInstance members. They touch only marquee fields, plus deskletWindow for the scroll timer and skin for the info pane and font. MarqueeStep even guards a null skin just to get the pane width. I want these on MarqueeState itself: StartIfTooWide takes the widget's HWND and a SkinModel reference, Stop takes the HWND, and Step takes the pane width. That way the caller decides what width applies, and the state header needs only forward declarations of SkinModel and ChangeSkinHotSpot, not the skin headers. I'm not going with a back-pointer to the widget, because that would keep the coupling I'm removing. HoverState gets an Enter that records a hotspot's area and what leaving it needs.

The mouse handlers become free functions in the input file that call these. One caveat: MouseOn dereferences widget.skin, so I still need to check that a skin always exists by then. The timer-tick caller must pass the pane width, 0 without a skin, as before. A test should pin the marquee's turnaround after the end pause and that Stop kills the timer and clears the image.